Opening a database on a remote server hangs far longer than the connection timeout (10 seconds by default) when the server or the network does not answer. With a network that drops packets, the wait is more than two minutes and the program looks frozen. Any such attempt should end within about that timeout, and the user should get a clear Portuguese message naming the server, its port and the timeout. It must not be reported as a lost connection.

`ConnectParams` already carries `connectTimeoutSeconds`, but the client library only uses it to bound the wait for the server's first answer. The name lookup and the TCP connect are not bounded, so the system's SYN retries decide how long an attach hangs. `DbError::isConnectionLost()` also counts `isc_network_error`, so a server that never answered would be described as a connection that dropped. Lowering the library's timeout cannot help, because it never covers those stages. So I plan to reach the server myself, lookup plus connect, under the bound. Then I attach to the address that answered, with whatever time remains. A value of 0 keeps the library's own waits.

The database string needs careful parsing. The forms are "host:path", "host/port:path" and "[ipv6]/port:path". Drive letters, absolute paths, backslashes and "://" forms go to the client untouched. For the timeout itself I'll add a flag to `DbError`, set by a `timedOut` factory, that keeps gds code `isc_network_error`. A name that is not found stays a plain network error (335544721). `isConnectionLost()` must return false for a timeout, and I'm dropping `isc_network_error` from its list. Callers change too. The database-test reason shows the message as is, and the main window opens the connection off its own thread. Tests should pin the parsing edge cases, an unreachable address ending near the bound with `isTimedOut()` true, and `isConnectionLost()` staying false.